The rules tests drive robots by going through the keyboard layer. They hold a virtual key through `input/keyboard.h`, with VK_LEFT, VK_RIGHT and the rest, and they use bare integers 1 to 4 for directions. This ties the game rules and their tests to global input state. It also makes directions easy to mix up with key codes, or with any other int. The wanted outcome: the step-move tests say which way a robot is commanded with a real direction type. They should not need the keyboard header, and the behaviour they check should stay the same.

Right now this test file includes `input/keyboard.h` and declares `kLeft`..`kDown` as plain ints 1..4. `Move` takes an int and hands it to `PlayMove`. `PlayMove` then turns it into a virtual key through `KeyOfDirection`, holds that key with `SetKeyHeld` for one tick, and releases it. The tests that step by hand call `StepTicks(*board, n, VK_RIGHT)` and similar with raw key codes. The turn-table test even keeps a `keys[]` array to map its int directions back to VK codes. So there are two representations of "which way", and the tests have to translate between them.

The cause is that `Board::Step` reads global keyboard state, and controllers too, from inside the rules. The rules side is being reworked so that a step takes a `StepInput`, with sounds and latches passed through explicitly. `settle.cpp` now builds `CommandInput(direction)` rather than pressing keys. `DirectionOfLetter` returns a `Direction`, and the file-local `Direction` enum in the step code has been dropped in favour of a shared one with `kDirectionLeft` and the rest. Once that is done, this file's int constants and VK codes no longer match the signatures of `PlayMove` and `StepTicks`. They have to move to `Direction`.

I could keep local aliases as ints and cast at each call. But that throws away the type check that motivates the rework. So I'll define the short names `kLeft`, `kRight`, `kUp` and `kDown` as `constexpr Direction` aliases of the shared enumerators. That keeps the tables readable. `Move` takes a `Direction`, and the `Turn` and `Line` structs hold `Direction` fields. Every `StepTicks` call that passed `VK_RIGHT` or `VK_DOWN` passes `kDirectionRight` or `kDirectionDown` instead. The `keys[]` lookup goes away, because `StepTicks` can take `t.to` directly. The keyboard include goes too.

One edge case is the half-turn check in the turn-table test: `t.from + t.to == kLeft + kRight || t.from + t.to == kUp + kDown`. It adds two enumerators together. If `Direction` is a plain unscoped enum, this promotes to int, and the test keeps working if the enum values are still 1..4, as in the old code. I should check the header. If it turns out to be an enum class, that line and the `<<` streaming of `t.from` in the failure message would both need changes. With an unscoped enum, streaming prints the underlying number, which is fine for diagnostics. The loop over `turns` in `AnglesStayWithinOneTurnAfterManyTurns` just changes its element type.

The tests must pin down the same behaviour as before. A command on one tick still starts a move or turn. The turn direction still follows the turn table, with the half-way angles unchanged. Commands given while another robot drives are still ignored, except when the moving robot is only riding rollers. Lines still wait behind a skid. Any difference in tick counts or angles after the move to `StepInput` would point to a regression in how commands are read, so none of the expected numbers change here.

Other callers need the same treatment. The cells test is already moving to `Direction` and to heard sounds. Anything else that calls `StepTicks` with a VK code or `PlayMove` with an int, such as the solver or the benchmark, probably needs a look so that nothing still passes key codes where a `Direction` is expected.